Printing JSON is slower than it should be, most of all in the indented mode. Each line break and indentation is built up from several small appends, and every object gets an extra array of member pointers even when its members are printed in the order they are stored. The printer also writes into a string that the caller has to create and lend to it. Printing should be cheaper, especially for large or deeply nested documents, while the output stays byte-for-byte the same in both compact and indented mode, at every nesting depth.

Today `text_writer` holds a reference to a caller's string. Each `element` or `close` call goes through `line_break`, which in indented mode appends a '\n' and then `depth_ * 4` spaces. An element that is not first also gets its ',' in a separate append first. `member` chooses between ":" and ": " with a ternary. `json_printer::entries_as_object` always fills a vector of entry pointers and calls `std::stable_sort` only when `in_key_order` is false. That means the stored-order case still pays for the allocation and the copy just to walk the entries.

For the separators I want a single append of contiguous bytes. I plan to keep one buffer that starts with ",\n" and is followed by spaces, 64 characters to begin with. A pointer one past its start gives "\n" plus indentation. The separator for an element after the first is the byte before that pointer plus `depth_ * 4 + 1` characters. A first element, or a closing bracket, takes `depth_ * 4 + 1` characters from the pointer. `line_start` has to make sure the buffer holds at least `depth * 4 + 2` characters, so that the comma form never reads past the end. When it needs more it grows to the larger of that length and twice the current size, so deep nesting resizes it only a few times. The pointer has to be taken after any resize, and each call to `line_start` handles that itself. Compact mode doesn't touch the buffer: `element` only adds the comma, and `close` writes just the bracket. `member` can append ": " with a length of 1 or 2 and skip the branch over two literals.

I could have kept the borrowed string and only tuned `line_break`. But letting the writer own its output and hand it over by move in `text()` makes the path clearer. `print` then builds the printer without an out-parameter and moves the text out once `container` and `refusal` have run. If an exception is thrown, it still returns an empty string as it does now. `json_printer` gets a matching `text()` that forwards to the writer.

For objects I split the work in two. `entries_as_object` writes the braces. When `in_key_order` is true it loops directly over `container.entries`, calling `member` and then `value`. Otherwise it calls a new `members_in_key_order`, which keeps the pointer vector and the stable sort. I still need to look at what the sorted loop does with `key` before it writes each member. I have to be sure that step matters only for sorted output and isn't something the stored-order path also relies on. If it isn't, the direct loop must not skip it.

Edge cases. With an empty container, `open` is followed right away by `close`, which emits a newline and the outer indentation just as `line_break` did, so the output doesn't change. The buffer starts large enough for depth 15. Depth 16 is the first level that forces a resize, so growth has to keep the leading ",\n" and pad only with spaces, which `resize(..., ' ')` does. Depth 0 in `close` gives just "\n", matching the old behaviour.

Tests should compare indented and compact output against known strings for arrays, objects in both key orders, and empty containers. They should also use nesting deeper than 16 levels, so that the buffer growth and the comma-plus-newline separator are checked across the resize. A test should also confirm that `print` still returns an empty string when printing throws.